Printing a report, or exporting it to PDF, costs far too much on pages of boxed cells. Every cell edge is drawn as its own line, and the pen is switched before every line and every piece of text. The output grows with cell count instead of with the number of rules, and the same strings are laid out again on every page.

The print preview also cannot draw a page's printable area inside the paper it shows. Drawing must look the same as today, including fills still covering lines drawn before them.

Today the QPainter-backed context paints everything straight away. Each LineTo builds a fresh QPen from m_PenColor and m_PenWidth and calls drawLine for that one segment. DrawRectangle sets the pen again, and TextAt and DrawTextIn set it to m_TextColor. For a grid of boxed cells this means four line draws per cell and a pen change between nearly every call. On a screen that costs little, but a PDF or printer engine records each pen change and each line. DrawTextIn also calls drawText with flags for every cell on every page, so the same labels are shaped again and again.

My plan is to hold lines back rather than paint them. LineTo will only append a QLine to a pending vector. A flush will pass that vector to a merging helper that joins segments which continue one another, then paint them all with one drawLines call. The merging is what turns "four per cell" into "one per rule". Dropping the redundant setPen calls alone would still leave one draw per segment.

Holding lines back means drawing order becomes the hazard, so I need to be strict about when to flush. Before a FillRect or DrawRectangle, so a fill still covers the lines drawn earlier. Before SetMapping, because pending lines are in the old coordinates. In SetPen, but only when colour or width actually changes. In the destructor, so nothing is lost. Text is the subtle case. If m_TextColor differs from m_PenColor I flush first. If they match, text and lines look the same whichever is on top, so I skip the flush and the lines keep merging across a page of text. Lines and text also share one pen with the same width, so switching between them changes only the colour. I'll make those pens cosmetic so that, probably, the rule width stays in device pixels under the window/viewport mapping.

For text, an optional shaped-text cache is passed in. When the format is SingleLine without WordBreak, I fetch the cached glyph runs for the text, font and device and place them myself. Left, HCenter and Right set the x; top, VCenter and Bottom set the y, all from the cached width and height. Unless NoClip is set and only when the text overflows the rectangle, I clip to the rect inside a save/restore. Any other format, or no cache, falls back to the painter's drawText exactly as now. I keep this narrow because it is easy to get the placement subtly wrong.

The preview needs the page's printable area offset inside the paper. The constructor therefore takes a device area, defaulting to the whole device when it is null. SetMapping translates the viewport by its top-left, and LogicalToDevice subtracts it again, so callers still see coordinates relative to that area. The base interface probably gains DeviceSize, DotsPerInch and Font, which I answer from the device area, the device's logical DPI and the painter's font. The header needs the copy operations deleted, since the class now holds state to flush.

Tests should pin three things. First, shaped text lands within a pixel of where the painter places it, with the same ink size, for centred, left and bottom-right formats. A second draw from the cache must be identical, and overlong text must stay inside a narrow rectangle. Second, adjoining boxes drawn through the context produce the same pixels as painting their rules directly. Third, a fill issued after those lines still covers them, and lines drawn after the fill still appear.